Lines containing right-to-left text (Hebrew, Arabic) are laid out as if x always grows with the byte offset. Carets, clicks, selection highlights and drawing land in the wrong places on such lines. Mixed-direction lines should display, hit-test and select in visual order.

Today PointAt takes x straight from the wrap layout, and OffsetAt maps a point back through it. _DrawLineHighlight fills a single rectangle from the selection's start x to its end x. On a line with right-to-left runs, the clusters are reordered on screen. So one rectangle is wrong, the caret sits in the logical place instead of the visual one, and clicks resolve to the wrong bytes. I want a per-layout-line object, VisualLine, giving CaretX, OffsetAt and SelectionSpans. Callers get it through _VisualLineOf, which returns NULL for plain left-to-right lines so the existing fast path stays.

Computing the bidi reordering is not cheap. Drawing and hit-testing hit the same line repeatedly, so I keep just the last line asked about in text_view_data. It holds the byte range visualStart to visualEnd, with -1 meaning nothing is kept. The VisualLine pointer is null when the range is valid but the line has no right-to-left text. These fields are mutable because the lookups are const. A whole-document cache is not needed for the one-line hot path. The cached line must be dropped in _Changed and _ForgetWidths, since edits and width changes both invalidate it. Tests should check the caret x and click offset on a mixed line, split selection spans, and staleness after an edit.